When the stitched image's path has characters that Windows-1251 cannot encode (for example "é" or "中"), the .map and .tab calibration files cannot name the image, so they point to nothing. Such a name should be refused before any work begins, with a message that lists the offending characters so the user can rename the file.

Today the header only declares CalibrationFileName and the line builders such as OziMapLines. Nothing checks up front whether the image name survives the Windows-1251 encoding the files use. The stitch goes ahead and writes calibration files that name no image. The .map holds the whole path but the .tab holds only the file name. So a folder like "Müller" matters only when the .map is wanted, and nothing matters when neither file is wanted. I'll declare CalibrationNameProblem(imagePath, writeOziMap, writeMapInfoTab) to return an empty string when the name is fine, or otherwise the refusal text listing each bad character once.

Callers need to check before anything is written. PrepareStitch should fail early and set failedFile, and the form should warn as soon as the file is chosen. That covers both a single stitch and cut pieces, so no task is queued and no connection is made. Tests should pin the exact message and the map-versus-tab split, including a bad folder with only the .tab wanted and a bad name with neither file wanted. Both of those cases should be accepted.